When the desktop's online accounts cannot hand over a token, the mail sender says "sign in again" even when the sign-in is fine. An example is an expired Google token that cannot be renewed offline. Only a real authorization loss should send users to Settings. Other transient errors should be reported as a failure of this send, with the daemon's message.

Today `credentials` maps any error whose name starts with "org.gnome.OnlineAccounts.Error." to SignInNeeded, and it does the same when the account has attentionNeeded. When the reply is NoAnswer, the status stays NoAnswer. The problem is that goa-daemon uses that error prefix for many things. NotAuthorized means the keyring lost a token account's secrets or the provider refused a refresh. Other errors, like a refresh that found no network or a password missing from the keyring, are failures of the moment. Telling the user to sign in again for those is wrong.

I'll return early on NoAnswer, so the other branches only see real error replies. Only the exact NotAuthorized name, or attentionNeeded, gives SignInNeeded. Any other GOA error becomes Failed, and I'll match the org.freedesktop.Goa.Error. prefix too, since the daemon may use it. The detail keeps the error message for the user. Tests should store an expired Google token with an int64 expiry and check that the send reports what failed, not a sign-in prompt. A fresh token should still be Found with no network needed.